The byte values of the host protocol are written out separately in several places. These are the learn start and stop commands, the channel codes, and the one-byte acknowledgement. The host simulator, the traffic text describer, the receive panel, the channel code text and the tests each keep their own copies. If one copy drifts, the tool and the simulator disagree without anyone noticing. I want one shared definition of these values that every part uses, with no change in behaviour.

In the simulator's readFrom, the first byte of a run is checked against file-local constants: 0xE0 for learn start, 0xE2 for learn stop, and the range 0xE3 to 0xEA for channel frames. The channel number is worked out as command minus firstChannel plus one. The acknowledgement it writes back is a literal QByteArray(1, '\0'). The traffic text describer keeps its own copy of the same four constants and the same arithmetic. It also spots the acknowledgement by checking for a single zero byte. The receive panel builds its own learn command arrays. ChannelCodeText computes 0xE3 + (channel - 1) inline. So the protocol is stated about five times.

I will point all of these at a shared protocol header in the link library. That header gives learnStart, learnStop, acknowledgement, channelCount, channelCode, channelOfCode (0 for a non-channel byte, so it fits an if with an initializer), message to build a one-byte array, and isAcknowledgement. The simulator uses the namespace alias and drops its private constants, but keeps firstFragmentSize, since that is simulator behaviour, not protocol. Comparisons switch to quint8, which probably also needs a check that the header compares on that type. Tests should build their expected bytes from the same helpers. They should still show that the learn buttons send exactly one byte each, and that a lone 00 counts as an acknowledgement. The output text and the inclusive channel bounds must stay the same.